Every screen controller carries its own copies of the same small helpers. There is a local std::string-to-QString converter, a Log method that writes debug lines only when a data manager is present, and code that picks the data manager's string table or else an empty fallback table. The copies differ slightly from screen to screen, for example a static fallback in one and a stack-local fallback in another, and each new screen has to repeat them. The screens should share one place for text conversion, string lookup and debug tracing, with unchanged behaviour when no data manager is attached.

Today EditDialMacoVC::T returns m_ctx.pDM->Strings().Get(key) when a data manager exists, and otherwise a lookup on a freshly built StringTable. Its Log forwards to pDM->Log().Debug only when pDM is non-null. An anonymous-namespace Q wraps QString::fromStdString. TopVC, LEDColorSettingVC and EditMacroVC hold near-identical copies of all three. EditMacroVC even adds its own Strings() accessor with a function-static fallback. The duplication is the whole problem, and the null-pDM branches are easy to get subtly wrong in each copy.

I'll move the conversion into one shared header under screens and make string lookup and tracing methods of ScreenContext, since every screen already holds m_ctx and the fallback decision depends only on the context's pDM. I could have kept Strings/Log as per-class members, as EditMacroVC suggests, or made a common base class. But the screens derive from different Qt classes, QDialog and QWidget, so a context method is simpler. Callers then become m_ctx.Strings() and m_ctx.Trace(...), and the private Log/Strings declarations in each header must go. T stays as a thin wrapper because it is used widely. ScreenContext needs the new members, and whatever fallback table it returns must outlive the call, since callers bind a const reference to it. That means a static or member table, not a temporary.

Edge cases: with pDM null, Trace must be a no-op and Strings must still return a usable table, as before. Early returns such as ClickSubmit's null-dm guard keep their order. Tests should cover constructing a screen with a context that has no data manager and checking that labels resolve through the fallback table without crashing. They should also check that Trace writes exactly the given line at debug level when pDM is set.